When a camera gains a pin code after its tile has already offered pin entry, pressing play without a code hits the pin-code error (-20009). The tile then burns an automatic retry that cannot succeed. It should go straight to the pin-code entry instead.

Today VuCameraWidget::onPlayErrored handles -20009 specially only when the UI already holds a pincode. In that case it shows the Pincode state with an error. An empty-code play that fails with -20009 falls through to the generic path, which the existing test shows retrying ("play video at 2 times from last stable status.[auto retry]"). That retry is pointless when m_client->isPincodeEnabled() says the camera now requires a code.

I'll add a branch for this: -20009 with an empty code and the client reporting a pin code. It logs "camera <did>: pin code needed" and switches to the Pincode state without showing a pin error, because the user entered nothing wrong. The existing empty-code, no-pin case keeps its retry.

The test pins this down. A camera record with the pin flag is played once with an empty code and fails with -20009. The test then checks that there is still only one pincode attempt, that the state is Pincode, that no error is shown, and that the log line appears exactly once.